Date formatting is slow where it runs most often. The tab list and the popover format dates at every change, and each call builds a whole de_CH date formatter first, so large libraries feel sluggish. Formatting needs to get cheaper. A change of the system time zone must still show at once, and the proleptic Gregorian calendar must be kept. Callers that only want to know whether a moment falls on a given local day, such as counting today's reminders, also need a way to find where the next local day begins, so they can compare moments instead of formatting each one.

Right now `patterned` builds a new `icu::SimpleDateFormat` on every call, with the pattern, the de_CH locale and a calendar swapped in by `prolepticGregorian`, and then throws it away. The comment says why: a fresh formatter picks up the current default time zone, so a zone change shows at once. But building a formatter costs far more than formatting with one, and the list and the popover call `dayMonthTime`, `weekdayDayMonth`, `full` and `dayKey` again and again.

I can't keep one formatter per pattern forever, because it would keep the zone it was made in. I also don't want to listen for zone-change events, because that needs wiring elsewhere. So on each call I ask ICU for `TimeZone::createDefault()` and compare it with the zone the cached formatter was made in. If it differs, or either zone is missing, I build the formatter again. Cloning the default zone is cheap next to building a formatter, so the check costs little.

The cache is `thread_local`, a map from the pattern string to a struct that holds the formatter and its zone. ICU formatters are not thread-safe for sharing, so a cache per thread avoids locking. A formatter that fails to build is not stored, so the next call tries again, and an empty result still means failure, as it does today. Patterns are literal strings, so the map stays small.

For counting, formatting every reminder with `dayKey` to compare it with today's key is the same cost again. I want a function that gives the start of the next local day, so a caller needs just two comparisons: not before the moment, and before the next day's start. It has to match `dayKey` exactly. It uses a `GregorianCalendar` in the default zone and the de_CH locale, and calls `setGregorianChange(-8.64e15)` to match the proleptic calendar. It adds one day, then sets hour, minute, second and millisecond to zero. Where a zone skips midnight, ICU's lenient handling of a wall time that does not exist lands on the first moment after the gap, which is where `dayKey` changes. If ICU reports a failure, I fall back to adding 24 hours. I make the calendar fresh on each call, since this is called once per count, not once per tab. The header gets a declaration saying what the function promises.

A test should pin the boundary: a reminder one microsecond before the next day's start counts as today, and one exactly at it does not. I am adding both to the AppModel count test, which then checks that the counts still match a full recount. The model's tally code probably needs updating to use the new function and should get a look. Ideally a test also checks that `dayKey` changes right at the value the function returns, and that changing the default zone changes what formatting returns.